The time card window always shows tool tips on its tool bar buttons and ignores the user's "Tooltips" setting. When a person turns tooltips off in their settings, hovering over the tool bar should show no tip at all, not even the button caption.

Right now frmTimeCard builds its tool bars, and nothing stops Qt from showing tips over their buttons. The host reads the settings at start-up but has no way to pass the tooltips preference to the window. Clearing each action's tool tip text looks like the obvious fix, but that fails: with an empty tip, a tool button falls back to showing its caption. So the QEvent::ToolTip itself has to be swallowed. After buildBands creates the bars, I'll install the window as an event filter on every child widget of every QToolBar, because tips are raised on the buttons and not on the bar. The filter returns true for ToolTip events only while the shown flag is false, and hands everything else to QMainWindow::eventFilter.

The flag starts as true, so nothing changes until the host calls the new setter with the stored tooltips value. Buttons added to the bars after buildBands would not get the filter. That is probably fine, but it deserves a look. The header needs the setter, the eventFilter override and the member. A test should hover a tool button with the flag off and check that no tip appears, then turn it on and check that the tip does appear.